The command-line tool only offers stem, tokens, new, show and demo, so projects cannot be trained, recomputed, pruned (remove, purge, erase, compact), scored or inspected (stats, top) from a shell. Each of these should exist, print a usage text and exit 0 on `--help`. A project file that is missing, or whose database cannot be opened, should also be refused with exit code 1 and an error message naming the project. It should never be treated as loaded, or scripts will carry on against nothing.

Today the end-to-end help test loops over only five commands: stem, tokens, new, show and demo. The usage checks already in place are that no command, an unknown command, or `new --groups 7` exits 2. The project-level operations are probably in the library but not reachable from the tool. I will add train, recompute, remove, purge, erase, compact, score, stats and top as subcommands, wired like the existing ones. Each must answer `--help` with text containing "usage" and exit 0, so the help loop can simply list all fourteen.

The second gap is how a project is opened. `show` on a path that does not exist should fail with exit 1 and something on stderr. The subtler case is a well-formed project file whose database is absent. I suspect the loader reads the .trn settings and reports success without checking that the database opens, so a command like stats would run against nothing. Loading should count as successful only once the database is open. Otherwise the command prints "Could not open the database of project <sname>" and exits 1. I would rather put this check in the shared project-opening path than repeat it in every command, because every new subcommand needs the same guarantee.

The test should pin down both failures. For the missing file it checks exit 1 and non-empty stderr. For the lost database it writes a minimal project with CRLF line endings: incats 2, dbprogram MSACCESS, sname lost, and path2root pointing at the temp folder that holds the project file. Running stats on it must exit 1, and stderr must contain the message with the project name.